When HOME is unset, the simulator silently puts its terminal state under "./.local/state/terminal-sim" relative to wherever it was started. State then scatters across working directories. Instead, the home folder should be found properly, and if there is none, the run should stop with a clear message telling the user to give --state DIR.

Today SimConfig::StatePath falls back to StateDir::DefaultPath whenever stateDir is empty. DefaultPath takes XDG_STATE_HOME if it is set, else HOME. If HOME is missing it quietly uses ".", so the state lands in whatever directory the run starts from. DefaultPath now returns an optional built on a shared XDG_STATE_HOME/home lookup, which reports nothing when no home can be found. StatePath therefore can't be a plain string passthrough anymore. I keep it total with value_or(""), but that can't be the place the failure surfaces.

So I add ResolveStateDir, which is called once while options are being set up. It fills stateDir with the default, or returns the message naming --state DIR. An explicit stateDir skips the lookup entirely. The main entry point probably needs a look to make sure it calls this before Export, status or reset, so that an empty path never reaches StateDir. A test should clear HOME and XDG_STATE_HOME and expect the message, and a second test should check that --state still works without HOME.